The analyze command (and likewise render) can only load files through the single reader it calls today. Loading a data file from the command line should work for whichever data formats the application supports, so that analysis and rendering accept the same inputs everywhere.

Right now RunAnalyzeCommand includes data/DataReader.h and calls LoadDataFile with the path, options.load, an empty FieldDataSet, a zone count of 0, a StderrNotifier and a NullProgress. If that returns nothing, it throws a CorvaneError. RunRenderCommand does the same thing, once per data path, passing state.data and zoneListCount. Both commands go straight to that one reader. Format dispatch is probably meant to live in a single place, so the commands should not pick a reader themselves.

My plan is to call a loader entry point, LoadAnyDataFile, declared in data/DataFileLoader.h. It takes the same arguments and returns the same std::optional<LoadResult>, so the empty-optional check and the error text stay the same. I am not adding per-format branching to each command, because that would repeat in every caller. I still need to check that the new loader hands existing formats on to the old path unchanged, and that nothing else still includes DataReader.h only for this. A test should load each supported format through analyze and check that a failed load still throws with the path in its message.